When a tournament file is password protected and no password has been given, the command-line tool answers "Sorry that password is incorrect". That is misleading: nothing was typed, so the user has no idea that the password has to go in MATCHWRIGHT_PASSWORD. A missing password should be told apart from a wrong one, and the message should name that variable. Failures such as a refused schedule should also report the system's own message in full, so command-line users see the same wording the application gives elsewhere.

Right now every guarded command (result, schedule and the others in GuardedCommandsNeedThePassword) fails with exit code 1 and "Sorry that password is incorrect\n" even when MATCHWRIGHT_PASSWORD is unset. The tests pin that down: the fixture clears PasswordVariable in its constructor and destructor and again in each loop pass. They also expect the schedule refusal to end straight after "Please add at least one venue before trying to auto schedule". With commands now running on a tournament session and the password coming through the command-line prompts, the missing case gets its own text: "This tournament is protected: give its password in MATCHWRIGHT_PASSWORD\n". The schedule failure carries the full system message, which ends with a blank line and "If the problem persist please contact support.".

I'd rather not keep clearing the environment by hand in each fixture. The other CLI test fixture is becoming an alias of CliFileTest, so clearing the password variable probably belongs in that shared base, in both setup and teardown. I still need to confirm that. If the base does it, this fixture no longer needs cli/CliCommands.h or <cstdlib> for its own cleanup. PasswordVariable and setenv are still used, though, so I have to check that both are still reachable through the includes that remain.

The tests should pin down three things. With no password, each guarded command exits 1, prints the "missing" message and leaves the file byte-for-byte unchanged. With the right password set after the loop, the same commands succeed. The schedule refusal prints the exact multi-line text, support sentence included, and saves nothing. The wrong-password message is still covered by the other fixture's locked-file cases.